Clocking out runs a separate database query for open orders and another for open delivery orders, so each clock-out takes two round trips. I want the check done in one round trip, and skipped when both "Clock Out with Open Orders" and "Clock Out with Open Delivery Orders" are turned on. Behaviour must not change: each option lifts only its own refusal, with the same message and audit entry. The staff member's shift must stay open after a refusal.

`CheckOpenOrders` runs two queries today. When "Clock Out with Open Orders" is off, it runs `kOpenOrders`, which counts the staff member's open non-delivery orders as server, excluding those where they are also the driver. When "Clock Out with Open Delivery Orders" is off, it runs `kOpenDeliveries`, which counts open delivery orders where they are the driver. Each query is bound, executed and finished on its own, and a count above zero leads to a beeping refusal with its own message and audit text. I plan to fold both counts into a single select with two scalar subqueries. If both options allow clocking out, I return before querying at all. Building a query that changes with the options would also work, but it gives two query strings to keep in step. Counting both and then gating each result on its own option keeps things simple.

The risk in merging is mixing things up. The bind order becomes code, code, "Open", false, day for the first subquery, then code, "Open", true, day for the second. It would be easy to pair column 0 with the delivery message, or to apply one option to both refusals. So the test sets up both kinds of order for staff 101. One is a server order with a null driver, which relies on the COALESCE. The other is a delivery where 999 is the server and 101 is the driver. The test then turns on one option at a time. For each case it checks that clock-out fails with exactly the other kind's error text and exactly one matching audit row. It also checks that the clock-in row is still the only open one.